The manager class carries too many jobs at once. Besides the device login, the box list, the city, the Wi‑Fi setting and the album list, it owns the whole photo upload queue. That means copying picked photos to disk, numbering the copies, storing the queue rows, keeping the running upload's item, rescanning, and acting as the upload task's delegate. The upload queue should become a self-contained piece with its own lock that the manager owns and forwards to. Screens must keep the same calls, and tests should be able to reach the queue directly. The aim is to make both parts easier to reason about and to test.

Today LMQManager derives from LMQAppState, LMQUploadTaskDelegate and enable_shared_from_this. It keeps the queue state in its own fields: m_stbid, m_fileRootPath, m_strPhotoDir, m_photoIndex, m_photoTaskArray, m_uploadTask, m_uploadF and m_preTime. It also holds constants for the photo folder and the 11-second rescan pause. The tick calls startNextUpload after the login and the box list. writePhotoBytes, addUploaderTask, deleteTPhoto, clearTPhoto, retryTPhoto and recoveryTPhoto all run under the manager's recursive lock. So do the delegate callbacks finishState and the two-argument deleteTPhoto. The lists, the link and the upload queue all share that one lock, which is why the header comment has to explain so much.

The cause is mixing two things. The upload queue has its own threads to deal with: the picker thread copies photos, the manager queue scans, and the main thread gets task reports. It also has its own storage: the copy numbering, the rows per box, and the rule that the running upload's item is kept by identity when the queue is reread. None of that depends on boxes or the login beyond knowing stbid(). I want an LMQUploadQueue that owns all of this, guards it with its own lock, and becomes the LMQUploadTaskDelegate in the manager's place. The manager keeps one m_uploadQueue, made at start-up before the tick and never replaced. Its LMQAppState overrides for stbid, setStbid, fileRootPath, getTPhotoArray, writePhoto, deleteTPhoto, existLocalPhoto, clearTPhoto, retryTPhoto and recoveryTPhoto become one-line forwards. That keeps the screens untouched.

I could instead split the manager's lock or move the helpers into a private nested class. Both would leave the delegate relationship on the manager, and tests would still reach queue internals through manager accessors. A separate object lets the tests call uploadQueue()->writePhotoBytes, uploadF() and photoIndex() directly. It also makes the task's delegate a narrower owner.

Lock order needs care. The manager may call into the queue while holding its own lock, so the rule is that the queue's lock is taken after the manager's, never the reverse. The queue must call nothing outside the store while it holds its lock. The tricky path is insertPhotoItem, when the server already had the whole photo. It puts the item in the album list, which is the manager's job under the manager's lock. So the queue hands that through a callback run on the main thread without its lock held. insertPhotoItem stops being an LMQUploadTaskDelegate override on the manager and becomes a plain member that puts the server entry at the front once. The comments in LMQUploadTaskDelegate should then name LMQUploadQueue as the owner.

Other pieces follow from the move. createFolders, keepRunningUploadLocked, copyPathOf and the rescan constant go with the queue, since creating the queue makes the folder and reads the saved copy number. A link change should empty the queue in memory without touching the store. The manager's tick still drives the start of uploads, but through the queue. The optional include and the PhotoAsset and LMQUploadTask forward declarations in the manager's header are no longer needed. The manager's header comment needs rewording to describe the queue as owned and the lock order.

The tests should keep three points fixed. First, a change during an upload never queues the same photo twice, ticking by LMQUploadQueue::kRescanSeconds and reading uploadF() from the queue. Second, picker, tick and main thread running together give every copy its own file, with photoIndex() matching the count. Third, startup still gives fileRootPath() as the caches folder with a trailing slash, a strPhotoDir() of "lmq/lmq_photo/", and the folder existing on disk.